The command-line checker can only write the results log's text lines to standard output. It is wanted to also verify what it reads, with checksum lists, a manifest or a compare with a source folder, and to report in JSON Lines. When JSON Lines is chosen, the log's lines must not appear on standard output. The checker's own output still has to stay in order with everything else written there. This matters so other tools can parse standard output.

Today StreamSurface has two ways to put text on standard output, AppendLogLine and AppendFinalLine. AppendLogLine appends the line and a newline to buffer_ under buffer_mutex_ and writes once the buffer reaches kBufferSize. AppendFinalLine does the same for a worker that cannot be waited for: it takes the mutex before the Abandon deadline and writes at once. The verify code needs to write its own lines, whole lines each ending in '\n', into that same buffer. Going through the same buffer and mutex keeps its lines in order with the log's lines. A second writer on the descriptor would interleave with them.

I add a log_lines_ switch, set before the run. When it is off, AppendLogLine skips the buffer but still counts lines_ and returns the same LogAppend, so numbering stays the same. A new AppendOutput writes raw text and honours dropped_. AppendFinalLine becomes a wrapper around a new AppendFinalOutput. With log lines off, it passes empty text, which still flushes the buffer and reports whether the write succeeded. Tests should pin down three things: the order of mixed log and output text, that nothing from the log appears once DropLogLines is called, and that the final output returns false after dropping or when the deadline is missed.